When another program already has the reader's serial port open, our library can still open it and write to it. This happens if we run as root, or if the other program opened the port before we set exclusive mode. Two programs driving one reader corrupt each other's exchanges. InitPort should report VQ_INIT_BUSY in that case, write nothing, and leave the port's settings untouched. It should also refuse a second port number that reaches the same device.

Right now SerialPort::Open opens the device and checks isatty. It then relies on TIOCEXCL to keep other openers out. TIOCEXCL only stops opens that come after it. It does not bind root, and it does nothing about a program that opened the port before us. So a second copy of our program, or any other program, can end up sharing the reader. I'll take an advisory flock with LOCK_EX | LOCK_NB right after the isatty check and before any termios setting is touched. That way a busy port is left exactly as it was. EWOULDBLOCK maps to OpenStatus::Busy, and any other error maps to Failed. The lock is tied to the open file, not the path, so a second name pointing at the same device collides too. The lock only binds programs that also take it, but every copy of ours does, and that is the case that matters. The header comment for VQ_INIT_BUSY needs widening to cover this. The scripted fake link probably needs a busy set as well, so higher-level tests can simulate a busy port.

The test should hold the lock from a separate descriptor. While it is held, InitPort must return VQ_INIT_BUSY and Poll must report VQ_ERR_PORT_NOT_OPEN. Once the holder closes, InitPort must succeed. After that, opening a symlinked second number (COM8 pointing to the same device) must return busy. Throughout, the fake reader must have received no bytes.